Every test in the RealFlight suite repeats the same two opening lines: it builds a Kelvaro against the shared Xvfb server with no arguments, then asserts that the window appears. Each test also hands that instance to the escape-and-quit check at the end. This duplication clutters the tests and makes it easy for a new test to skip the window check. I want each test to start with a program that is already running and has its window up. The test bodies should then hold only the flight behaviour they exercise.

Right now each RealFlight test declares its own local Kelvaro from the shared server with an empty option list and asserts wait_window, printing err() if that fails. The static end_with_escape helper takes the Kelvaro by reference, expects quit() to return 0, and expects err() to be empty. All three tests do the same setup, so the setup belongs to the fixture, not to each test.

My plan is to make the Kelvaro a fixture member built with brace initialisation from *server and {}. Because members initialise in declaration order, it has to come after the server pointer. The wait_window assertion moves into SetUp. A fatal assertion in SetUp still stops the test body from running. I can't put it in the constructor, because ASSERT_* cannot be used there; SetUp is the right place. Once k is a member, end_with_escape no longer needs to be static or take a parameter. Each test ends with the same quit-and-check, now called with no arguments. The bodies keep their coordinates, clicks, drags and poll_until checks as they are.

One thing to watch: gtest creates a new fixture object for every test, so each test still gets a fresh Kelvaro, just as it does now. The tests stay independent. The teardown order also stays the same, because the Kelvaro is destroyed with the fixture after the test body finishes. Nothing outside this fixture needs to change for this refactor. The tests themselves are what pin down the result: if the window never appears, all three should still fail, with the err() text in the message.